Opening a frequency-response (.msf) file today stops at the first point line that is not three finite numbers, such as letters, NaN, or a missing number. Every good line after it is lost, and the user is not told that anything was dropped. A damaged file should open as far as it goes. The bad lines should be skipped, and the user should be told once how many points were taken out of how many the file announces.

Today `Read` returns a bool. After the header, it reads point lines only while each holds three finite numbers, so one bad line ends the whole read. The caller cannot tell a partial read from a full one, because the declared count lives only in a local. The scanner also skips newlines as blanks when reading a number, so a line with only two numbers would take the first value of the next line. I have to make the read line-aware: scan numbers on the current line only, skip the rest of a bad line, and go on. I also need to be able to tell when the text has run out.

I will return a small result that holds whether the file was read, the announced count and the points taken. A bool conversion keeps the existing call sites simple. It is damaged when fewer points were taken than the announced count clamped to kMaxPoints, so a file of more than 4096 points read up to the 4096th is not damaged. A file that announces points but yields none should be refused. I will also read the input in pieces, so memory follows the file size while the 16 MB cap stays.

The load dialog has to warn once when the result is damaged. Tests should cover letters, NaN and two-number lines, each giving 3 of 4 points in order; a clean file not being damaged; an all-bad file being refused and leaving m unchanged; and piece-sized reads.